The CSV export in the `people` and `pairs` commands is slower than it should be on large folders. Each row allocates a temporary string list and a separate byte array per field and per line, only for them all to be concatenated afterwards. The output must stay byte-for-byte identical, quoting and CRLF endings included, but it should be built with far less copying and allocation.

Today `csv::row` takes a `QStringList` and builds its own `QByteArray`. For each field it calls `csv::field`, which converts the value to UTF-8, scans the bytes for a comma, quote, CR or LF, and returns either the bytes or a quoted copy. The caller then appends that line to `out`. So every row costs a list of QStrings (header literals included), one byte array per field, and one per line. I'll have the functions write straight into a caller-owned buffer and take `QStringView`s through an initializer list. Header literals then need no QString, and callers can reserve capacity up front.

The check for quoting can run on the QChars before any conversion, because all four special characters are ASCII. In UTF-8 their byte values never show up inside multi-byte sequences, so this gives the same answer as checking the bytes. The plain path appends `toUtf8()` directly. The quoted path still doubles quotes on a copy, which is fine since it is rare. The callers in `peopleCommand` and `pairsCommand` have to move to `appendRow`. They pass temporaries like `QString::number(...)` as views, which is fine because the initializer list lives for the whole call. Tests should pin down that output is identical: empty fields, embedded quotes, commas, newlines, non-ASCII names, and the CRLF terminator.